When a patch file was made for a different amp range, the user is asked whether to load it anyway. If the device is unplugged while that question is open, the box stays up. A "load" answer could then send the file to whatever device is connected by then. The question should close as cancelled when its device goes.

Today PatchFileDialogs::askLoadAnyway runs a message box with a "load anyway" button, sets a local flag in the button callback and returns it. Nothing ties the box to the connected device. An unplug, or an unplug followed by a replug, leaves the box open until it is answered. The other device-bound dialogs (the settings windows, the patch-to-amp and cabsim save windows, the backup confirm) are being moved onto DeviceQuestion. So I wrap the box in DeviceQuestion::ask with a connection the dialogs object now holds. Taking it at construction, defaulting to null, keeps tests and other callers that have no connection working.

The box may be asked from any thread, which probably still needs a look inside ask. PatchFiles also rechecks the link and the model record after the answer, so losing the device or getting a different model still refuses the load. A test should unplug while the box is open and expect false with nothing loaded.